The HoppingWindow tests are spread over more separate cases than they need to be. One short case shows that a short stream yields nothing and that reset starts afresh, and another checks that a hop equal to the window length cuts the stream into buffers. Both are small, edge-of-range checks, and they would read better as one case with a comment. Several assertions that together describe a single outcome should also become one check. None of this should lose any coverage.

Right now one test feeds 2047 ramp samples in chunks of 100 to a 2048/512 window and expects nothing back. It then resets and feeds 2048 samples in chunks of 1000. It asserts there is exactly one window, that its start index is 0 and that its first sample is 0. A separate test builds a 4/4 window, feeds a 10-sample ramp in chunks of 3, and expects two windows, the second being {4, 5, 6, 7}. Both cases probe the ends of the window's behaviour, so I'll fold them into one test. Its name and a leading comment will say that a short stream gives nothing, reset forgets it, and a whole-window hop cuts buffers. Other test files are getting the same tightening.

I'll compare the start index and the first sample as a single std::pair against (uint64_t{0}, int16_t{0}). That makes it one expectation about where the first window after a reset begins. The explicit types keep the pair types matching what the test reads back, which is probably uint64_t and int16_t. That needs the <utility> include. The buffer-cutting part keeps its own HoppingWindow instance with a distinct name, so it doesn't reuse the reset window. The ASSERT on the count of two still guards the index into the second window. The ASSERT that there is exactly one window after the reset stays as well, with its message about the 2047 discarded samples.